When the command-line tool runs in a Qt-enabled build, the Qt platform plugin writes its own chatter to stderr: notes about propagateSizeHints support, or XDG_RUNTIME_DIR not being set. This noise clutters the terminal and hides real output. These specific platform notes should be silenced, and every other Qt warning should still reach stderr.

In Qt builds, Qt's default message handler prints every qWarning to stderr. That includes harmless notes the platform plugin emits about itself, such as "This plugin does not support propagateSizeHints()" and the "QStandardPaths: XDG_RUNTIME_DIR not set" message. A user running the command line sees these on every run, even though they say nothing about the user's work. I could raise the Qt logging level or set QT_LOGGING_RULES, but either would also hide warnings that matter. So I want a narrow filter that drops only these known notes and passes everything else through, in the same text and with a trailing newline. I'll put it in a QtMessages header exposing QuietQtPlatformNotes(), and the startup path probably needs to call it early. That call site still needs a look.

The test is guarded by QUENDRA_WITH_QT, since non-Qt builds have nothing to filter. It installs the filter, captures stderr, and emits the two noisy warnings plus one ordinary warning. It then checks that stderr holds exactly "a warning that matters\n". That pins both sides: the known notes are dropped, and the ordinary warning's text and newline are unchanged.